When the profiles file fails to load, the main menu can only show the fixed "profile_corrupt" text. It cannot tell the player where the damaged file was set aside, because the modal message box helpers only take string keys. Players should be told exactly what happened to their profiles. Other failures, such as a failed save, should be reported to the player as well.

Right now ShowMessageBox takes a message key and a command and pushes a TMessageBox built straight from the key. So any text that is composed at run time, such as a message naming a set-aside profiles file, cannot be shown. I'll move the key lookup into ShowMessageBox, calling LocalStrings::Instance()->getString on the key. TMessageBox then receives finished text. I'll also add a text-taking variant, with no command, that HUDMainMenu::opened can call with either the set-aside message or the localized "profile_corrupt" string.

This means TMessageBox, and the captions of TarnwickDialog, must accept already-resolved text. Otherwise the text would be looked up a second time. I'll split addCaption into a key form that delegates to a new text form. I still need to check every other TMessageBox constructor call so none of them now passes a key where text is expected. The existing screen_unreadable test should keep passing, since the shown text stays the same.